Once a log is loaded, the conversion service forgets what the load reported: its kind and, for a sector log, its drop counts. It also cannot say how the loaded fixes split into trips. Callers need both. Trips at the default gap should not be recomputed on every request, and a different gap should still be available on demand.

Today Load calls LoadLogFile into m_table and, when the kind is not LogKind::None, keeps only the path and hands the LoadResult back to the caller. Anything that wants the kind or drop counts later has nothing to ask. Trip splitting exists as AnalyseTrips over m_table.Fixes(), but every caller would have to run it itself. So I store the LoadResult in the same branch that sets m_loadedPath, behind a LastLoad accessor. Trips() builds the analysis lazily into a mutable optional, which keeps it a const call. Rejected loads keep the old path, so they must keep the old result and trips too. A successful load resets the cache. Otherwise a stale analysis from the previous log would outlive the new table.

A custom gap bypasses the cache and computes fresh each time. Caching one value per gap seems not worth it. The header needs the Trips include and the two new members. Tests should check three things. A second successful load yields new trips and a new LastLoad. A failed load leaves both as they were. Repeated Trips() calls return the same object.